Grouping the changed objects between two snapshots costs more than it should. Before grouping, the whole object list is scanned once just to check that ids ascend. A single out-of-order object anywhere, even one that did not change, then pushes every change through the slower list-and-sort route. I want the cheap in-order grouping whenever the changed objects come in ascending id order, with no separate full scan first. The groups produced must stay exactly as they are now.

Right now `GroupChanges` calls `IdsAscend`, which runs `std::is_sorted` over every shape in `now.shapes`. If that passes, it walks `now.states`, computes `ChangedStates` against `before.states`, and adds each changed object to the `ChangeGroups` in manager order. If it fails, it builds a vector of (id, `ChangeKey`) pairs for the changed objects, sorts it by id and adds them in that order. So every call pays for one pass over all shapes before any grouping starts. The order check also looks at objects that never reach the groups, so an unchanged object out of place blocks the cheap path.

I'll fold the order check into the grouping pass. I track the last id added, starting at 0, and compare only the ids of changed objects. The first changed id below it makes me give up and hand off to the sorting route, which I'll split into its own function that rebuilds from scratch from the two snapshots. The partly filled `groups` is simply dropped, so nothing is added twice. Equal ids don't trigger the fallback, which matches the `<` comparison `is_sorted` uses now. I'm not keeping a precheck restricted to changed objects, because that would still need a second pass and the point is one pass in the common case. The worst case now does a wasted partial pass before sorting, and that is acceptable.

A test should check three cases against the sorted result: changed ids ascending while some unchanged objects are out of order, changed ids out of order from the start, and disorder that only shows up after several groups are already added. In each case the groups must match the sorted result exactly, with no duplicates.